The Python `Tree` and `BehaviorTreeFactory` bindings are less careful than `SequentialEngine`. `Tree.tick_n_times` accepts any count that fits a 64-bit integer. Once started, it can only be stopped by waiting for it to finish. The factory's `create_tree_from_text` and `register_behavior_tree_from_text` take XML of any size. A str holding a lone surrogate fails with a vague argument error. The desired behaviour is that all three entry points act like their engine counterparts. Oversized tick counts and documents should be refused up front with `TickError` or `LoadError`, `interrupt()` should end a long `tick_n_times`, and a malformed str should raise a `ValueError` that names the problem.

Right now `Tree.tick_n_times` is bound with a `long long n` that nanobind converts. It passes straight into `TreeHost::tickNTimes`, and the docstring only promises an empty list for n <= 0. `SequentialEngine` has its own hand-written check: an int but not a bool, overflow handled, negatives mean zero ticks. The two paths can drift apart. The factory's two text methods take `const std::string&`, so every document is copied. Nothing checks its size. A str the UTF-8 encoder rejects probably just fails overload resolution, with no hint about which character is at fault.

I want one rule for each concern, used by every binding. `tickCount` in the tree host module does the int/bool check, treats negatives as no ticks, and refuses anything above `limits::kMaxTicksPerCall` with `TickError` before the first tick. The engine's `tickNTimes` shrinks to a call to it, and `Tree.tick_n_times` takes an `nb::handle` and calls it too. For XML, `xmlText` in the value module checks the character length against `limits::kMaxDocumentBytes` before encoding, because every character takes at least one byte. It then returns a view of Python's cached UTF-8 through `utf8Of`, which turns a lone surrogate into a `ValueError` naming `xml_text` and the index. The view only lives as long as the str, so both factory lambdas keep the `nb::str` parameter and use the view inside the same call.

The tree's docstring should say that more than 10,000,000 ticks are refused with `TickError` and that `interrupt()` ends the loop between ticks. That only holds if `TreeHost::tickNTimes` checks the interrupt flag between ticks. I still need to look at that, and the header comment about interrupt should change to match. I'm also rewriting the comment on `PyFactory`'s keep-alive. A built tree doesn't need the engine's factory. The real reason is that the garbage collector reaches the Python functors of registered actions only through the factory, and clearing it would strip them from the tree's nodes.

Tests should cover several cases on `Tree.tick_n_times` and on the engine alike: a bool and a float are rejected, a negative count gives an empty list, and a count over the limit raises `TickError` before any node runs. `interrupt()` from another thread should stop `Tree.tick_n_times` early. For the factory, an over-limit str should give `LoadError`, a str with a lone surrogate should give `ValueError` with the encode error as its cause, and ordinary non-ASCII XML should still load.